On the AT command page, the hex echo under the command edit is supposed to show the bytes the command would go out as. When the serial port to the module is lost, a command containing letters beyond ASCII should stop showing any hex, because with no module there is no known character set for those letters. Today the echo keeps showing the bytes in the departed module's character set until something else refreshes it. That misleads the user about what can actually be sent. The echo should update as soon as the port is lost.

Right now ShowHexEcho works out the character set itself through SendingCharset. That helper asks the page host whether a port is open and, if so, returns the session's charset; otherwise it returns ModuleCharset::Unknown. ShowHexEcho then encodes the command text with EncodeFieldText and shows hex only when there is no refusal. It is called from OnChangeEditCommand, from showEvent, and from OnPortLost.

The trouble is OnPortLost. The page is told about the loss before the port is actually closed. When ShowHexEcho asks SendingCharset at that moment, PortOpen still reports true and the session still hands back the module's charset. The echo is recomputed with the old set and stays populated, which is exactly the wrong answer. Other callers are fine, because by the time the user types or the page is shown, the host's state is current.

I could reorder the host so it closes first and notifies after, or defer the refresh with a queued call. But changing notification order probably affects other listeners, and that still needs a look. A deferred call also leaves a window where the echo is wrong. The simpler fix is to let the caller say which set applies. ShowHexEcho takes a ModuleCharset parameter. OnPortLost passes Unknown explicitly, since the module's set is already gone from its point of view. OnChangeEditCommand and showEvent pass SendingCharset().

Because OnChangeEditCommand now calls SendingCharset directly and sits above its current definition, the helper and kNoPortOpenText move into the anonymous namespace at the top of the file. The header gains the ModuleCharset include and the new signature, with its comment adjusted.

A test should pin down the following. With a non-ASCII command typed while connected, the echo shows hex. After OnPortLost fires, even while PortOpen still reads true, the echo is empty. A pure ASCII command still shows its hex after the loss, because ASCII encodes under Unknown.